The SCPI number reader gives misleading errors in two cases. A decimal too small for a double, such as 1E-400, is refused as "too large", which is the opposite of what is wrong. And someone who types a hex code the way other tools write it, such as 7FF or 0x7FF, only learns that it "is no number", with no sign of how SCPI writes hex. The refusals themselves are right. The messages should tell an underflow apart from an overflow, suggest sending 0 if 0 was meant, and show the #H form when the text looks like hex digits.

Today `Decimal` fails in two ways once it has scanned a token. If it counted no digits, it raises NumericDataError with "\"…\" is no number". If `std::from_chars` reports an error, or does not consume the whole text, or the value is not finite, it raises DataOutOfRange with "… is too large". The second check is the problem. `from_chars` reports out of range for results too small as well as too large, so 1E-400 ends up in the same "too large" message as 1E400.

To word that message correctly I need to know which end was missed without relying on the error code. I will work it out from the text: find the power of ten of the first significant digit, add the exponent, and see whether the sum is negative. I considered trying `strtod` and looking at whether it returned 0 or HUGE_VAL. That brings back locale and errno handling the parser avoids by using `from_chars`, so a small scan of the text is cleaner. In the integer part, the first nonzero digit sets power to 0 and each later integer digit adds one. After the point, a first significant digit gives minus the count of zeros before it, minus one. The exponent is read after the E with its sign. Ten or more exponent digits get clamped to a huge magnitude so `stoll` cannot overflow. With no significant digit at all the answer is "not underflow", though an all-zero mantissa parses to 0 anyway. One thing needs a check: `Decimal` must never accept an E followed only by a sign, because `stoll` would throw on the empty string.

For the hex hint I only append text to the existing "is no number" message. I strip a leading 0x or 0X, then require one to sixteen hex digits, and only then add " (hexadecimal is written #H…)". The digits shown are the ones left after the prefix is removed. Anything else keeps the plain message, so ordinary garbage gets no bogus hint. I am not sure which hex-looking texts actually reach this branch rather than being read as character data. The command layer's `Hex` handles the character-word case with the same wording, so the two places should match.

The message text is the only thing that changes. The error codes, NumericDataError and DataOutOfRange, stay the same, and so does the rule that refuses the value. I also need `<algorithm>` for `all_of` and `<string>` for `stoll`.

Tests should pin down the following. 1E-400 gets the "too small: it underflows to 0; send 0 if 0 is meant" wording, while 1E400 and -1E400 still say "too large". A mantissa with leading fraction zeros, like 0.001E-330, is classed by its first significant digit. An exponent of ten or more digits does not throw. A hex-looking token gets the #H hint, with and without 0x, and a non-hex token does not.